The same ASCII case-insensitive comparison is copied into several source files as private helpers. A third file hand-rolls its own variant for matching path suffixes. Keep one shared definition that every file uses, so a fix or change to the comparison happens in one place.

This file has its own anonymous-namespace `equalsIgnoringCase`. It lowers A–Z in the first argument and compares it byte by byte against a second argument that is already lower case, returning false when the sizes differ. Another file carries an identical copy. A third has `endsWithIgnoringCase`, which repeats the same lowering over raw `const char*` with `strlen`. I want one non-static definition, placed beside `isMissingCell` in the file that already defines it. I'll declare it in the header that declares `isMissingCell`, with a comment that `lower` must be in lower case. I'll delete this file's copy. That only works if this file includes that header, which I probably have and should confirm; otherwise the calls here fail to build.

`endsWithIgnoringCase` then becomes a length check plus `equalsIgnoringCase` on the tail substring. The declared parameters are `std::string_view`, so existing `const char*` callers still convert. A test should pin down mixed-case matches, a size mismatch returning false, a suffix longer than the path returning false, and an exact-length suffix match.